The four mutation methods on AppStateController (createEndpoint, updateEndpoint, updateMeasure and deleteResource) each repeat the same scaffolding. Each captures a weak reference, builds a main-thread fold step, checks that the controller still exists and that the request succeeded, updates state, calls the completion, and runs the two steps in series. updateEndpoint and updateMeasure also build their "public" and "status" parameters in the same way. This repetition makes the methods hard to read and easy to get wrong when a new mutation is added. I want the shared part written once, and each method reduced to its own state update, with no change in behaviour.

Each of the four methods does the same work today. It makes a network task (CreateEndpoint, PatchEndpoint, PatchMeasure or DestroyResource) and takes weak_from_this(). It then builds a UITask that runs on the main thread. That task locks the weak pointer and, only if the controller is alive and succeeded(*task) holds, changes the endpoint or measure list and announces it. It always calls the completion with succeeded and firstError. Both steps go to TaskController::performInSeries with false. The only parts that really differ between the methods are the state change and the task type.

I plan to move that shared shape into a helper in the anonymous namespace, templated on the task type and on a fold callable. The helper takes the weak pointer, the shared task, the completion and the fold. In the UITask it calls fold(*self, *task) only when the lock succeeds and the task succeeded, then calls the completion whatever the outcome. That keeps the current rule: the completion fires even after the controller is gone or the request failed. Passing the fold an AppStateController& and a typed task reference means each lambda can call task.model() without capturing the shared_ptr itself. deleteResource captures url by value, because its fold needs the target string. I could have gone with a base class or a virtual "apply" on the tasks, but that would spread the change into the task types. A plain function template keeps it local to this file.

The parameter building in updateEndpoint and updateMeasure goes into a second small template, templated on the status type. It adds "public" and "status" only when each is given, using rawValue for the status. updateEndpoint then adds "ensure_valid_cert" on top through (*patch->params)[...]. That assumes params is an optional-like member that now holds a value, so I need to check its declared type to be sure the dereference is valid after assignment. The keys and the conditions stay the same. Only the order in which keys go into the Dictionary changes, which should not matter for a map-like type, but the serialisation is worth a look.

There are edge cases to keep intact. In createEndpoint the new endpoint is appended only when state and state->endpoints exist; otherwise announceEndpoints gets nullopt. The early return when model() is empty means no announce happens, as before. In the patch folds, `self.state ? self.state->endpoints : std::nullopt` must produce the same optional vector type the old explicit declaration had. This should deduce correctly, since nullopt converts to the optional. replaceById still receives that list. deleteResource still erases from both lists by absolute URL string and announces both.

The completion is now moved into the helper rather than copied into the lambda. I need to confirm that callers don't rely on it after this point, and since it is a by-value parameter, that is fine. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the behaviour, not the structure. On success, each method updates the right list and calls the completion with true. On failure, state is untouched and the completion gets false along with the first error. If the controller is destroyed before the fold runs, the completion still fires. updateEndpoint should send ensure_valid_cert only when it is given, and both patch methods should omit public and status when they are absent.